Several test helpers fork a child and then each build their own argv to exec the binary under test. The copies have drifted: one exits 123 when exec fails where the others exit 127. The tests should launch the binary through one shared path with one consistent failure exit status.

Right now RunWith, RunRedirected and ScriptedRun each assemble argv in the forked child. They put QUIMBRET_BINARY first, append the caller's args, end with a null and call execv. RunWith and RunRedirected exit 127 if execv returns. ScriptedRun builds a vector of strings before the fork, execs cargv[0] and exits 123. The same few lines are written three times, and any later fix would have to be made in each place. I'll move this into one function in the support code, declared in a run_program header. It takes the args, runs the binary and exits 127 on failure. Each call site keeps its own setup in the child: putenv, chdir, dup2, setuid.

The helper must stay safe to call after fork. It only builds a vector, calls execv and calls _exit, the same things the call sites already do. It never returns, so the code after each call site's fork branch is unchanged. ScriptedRun no longer builds argv before forking, so that copy goes away. Its exec-failure status changes from 123 to 127. I need to check whether any test checks for 123 and tell it apart from ScriptedRun's 122 for a failed setuid. A test should run a binary path that doesn't exist and expect exit status 127 from each helper.